The same rectangle arithmetic (emptiness, intersection, union, offsetting with saturation, normalising) is written out separately in the GDI code, the window service and the screen backend, under different names (IsEmpty and IsEmptyRect, Intersect and Intersection, Union and Bounds). The copies can drift, and a fix to one will not reach the others. The host should have one shared set of rectangle helpers that every subsystem uses. Win32 rectangle functions such as IntersectRect, UnionRect and SubtractRect must keep returning what they return today.

The region and rectangle code here calls gdi::IsEmpty and unqualified Intersect and Union, which resolve to inline helpers in the GDI internal header. The window service declares its own IsEmpty, Intersect, Union, Offset and Contains. The screen header has IsEmptyRect, Intersection and Bounds. They all do the same work: a rectangle is empty when left >= right or top >= bottom, an empty intersection collapses to all zeros, and a union with an empty side returns the other side. I am moving that logic into one rect namespace in a shared header and deleting the copies.

I don't want to rename every call site in the drawing code. So the GDI header will pull the names into host::gdi with using-declarations, and the window-internal header will do the same for its set. Code that calls the short names unqualified, such as Region::Intersects calling Intersect, keeps compiling. In this file I still qualify the exported Win32 functions and the IsEmpty checks explicitly as rect::. That makes it clear these calls reach the shared toolkit and not some local overload. The screen code has no such aliases, so its call sites become rect::Intersect, rect::IsEmpty and rect::Union directly, including MarkChanged's dirty-rectangle accumulation.

IntersectRect already relies on Intersect zeroing an empty result. I need to confirm that rect::Intersect keeps that behaviour. UnionRect currently computes Union, then stores {0,0,0,0} if the result is empty, otherwise the union. I'd like to assign rect::Union straight into prcDst. But a union of two empty rectangles returns the second argument unchanged, and that can be a degenerate rectangle that is not all zeros. Before I drop the explicit zeroing, I have to check how rect::Union treats that case. If it does not normalise an empty result, UnionRect must keep the zeroing, because callers expect zeros on FALSE. SubtractRect keeps its own zeroing whatever I decide, since its trimmed rectangle never passes through a helper that normalises.

Beyond this file, I need to update the GDI internal header, the window-internal header and the screen header. Each should include the shared header and drop its local definitions. The out-of-line window definitions of IsEmpty, Intersect and the rest probably live in one of the window .cpp files and must go too, or they will clash with the using-declarations. Saturate's clamp to ±0x3FFFFFFF and Normalized need to carry over exactly.

Tests should pin down the edge cases. IntersectRect of disjoint rectangles must yield zeros and FALSE. UnionRect of two empty, non-zero degenerate rectangles must yield {0,0,0,0} and FALSE. UnionRect with one empty side must return the other side. SubtractRect must trim when the cut spans a full edge, and must return zeros when the cut covers everything. Offset must saturate near the limit. On the screen side, MarkChanged followed by Present should report exactly the clipped union of the dirty rectangles.